The terminal window's handlers each repeat the same error handling: catch a numbered error and show it in the error box with its number, or catch any other failure and show it with number 0. The port button adds its own special cases on top of that. The window's header is one flat list that does not say which source file defines what. The window title and the warning caption are fields of the form, even though other code needs them too. I want failure reporting written once, the header laid out by concern, and the titles moved out of the form, with no change in behaviour.

Today nearly every event handler on MainFom wraps its body in the same pair of catch blocks. A NumberedError goes to ShowError with its description and QString::number of its number. A std::exception goes to ShowError with its what() text and number 0. MSComm1OnComm follows this pattern exactly. OCCOMCmdClick differs in one way: for CommError::PortAlreadyOpen and CommError::InvalidPortNumber it shows a plain warning captioned with applicationTitle instead of the error box. The send path has its own showSendError, which I still need to read before folding it in. The two logo timer steps, HoldTimeoutStep and AutoClearStep, each swallow everything with catch (...).

I will put the pattern in one private member, reportingFailure. It takes the handler's steps as a std::function and an optional answer. The answer receives the NumberedError and returns true when it has handled the failure. Otherwise ShowError shows the failure with its number, or with 0 when the failure carries no number. I considered a macro and a shared base handler. The bool-returning answer is the smallest form that still covers OCCOMCmdClick: its special cases become a small lambda that warns and returns true, and returns false for everything else. Every other handler simply passes no answer. The header needs <functional> and a forward declaration of NumberedError for this.

A few details need care. An early return inside the steps now leaves only the lambda. In MSComm1OnComm nothing follows the call, so "not a receive event, do nothing" behaves as before. In OCCOMCmdClick the steps capture by reference, and the locals they use have to outlive the call, which they do because the call happens inside the same function. I also need to decide whether the answer is offered a plain std::exception. Its parameter is a NumberedError, so probably it is not, and such failures always reach the error box with 0. That matches the old code, where only the NumberedError catch handled the port cases. For the logo steps, I plan to drop the catch (...) entirely. They only do counter arithmetic, a check-box test and a clear of the receive box. Before removing the guard I still need to check whether RTxt's length or clearText can throw.

Next, the header. I will regroup the class into five sections, one per source file: construction and the error box, the port, receiving, sending, and window behaviour. Each section keeps its own public and private parts, and each says which file defines it. Apart from showSendError, which goes, the members stay the same and only move: resizeEvent goes to the behaviour section, and PendingLeadByte, HoldTicks and LastGoodInterval go next to the code that uses them. showPortDevicesAsToolTips moves into the port file.

Several other things change with this. windowTitleText and applicationTitle leave the class for a shared titles header. The constructor, the port warnings and anything else that referred to MainFom::windowTitleText (the launcher, probably) must be updated to use it. The includes take folder prefixes. Because the controls get object names as they are placed, lookups by name become possible.

Tests should confirm that behaviour is unchanged. A taken port and a missing port each still produce the plain warning under the application caption and no error box. Any other numbered port error reaches the error box with its number. A bare std::exception shows number 0. A failing receive event is reported through the error box. The window title text matches the old text. The hold counter and the auto-clear step behave on ticks as before.